Hovering over a toolbar command, a menu item or a right-hand command button puts its hint in the status bar as a message. While that message shows, the four status panels (dictionary in use and the rest) are hidden. The hints should stay tooltips only, and the panels should stay in view. The drill also needs to fill the answer-choice group with choices the learner can pick, and the keys pressed on those choices should behave like those in the answer field. A window that fails to open should still be reported by its name.

Today `command()` and the right-panel button factory in `buildCentral` set both a tooltip and a status tip from the same hint. In a QMainWindow, a status tip turns into a temporary status bar message, and that message hides the panels in `sbPanels_`. I will stop setting status tips at those two places. Some widget could still emit one, for example a child whose status tip is set somewhere I have not checked. So I will also override `event` and swallow `QEvent::StatusTip` before `QMainWindow::event` sees it. Doing only one of these would leave a gap.

Filling `rgAnswer` currently lives in `ToolbarSetupHost::setAnswerChoices`, which always disables the group and hides it when there are no texts. The drill needs the same filling with the choices enabled. I will move the logic into a public `showAnswerChoices(texts, enabled)` on the window, and the setup host will call it with false. That is why `<string>` and `<vector>` join the includes.

The Enter handling is a lambda on `txtAnswer`: it presses result if enabled, otherwise start. Keys on the choice items should probably press the same default button. So I will turn the lambda into `pressDefaultButton` and route the choice items' keys through the window's event filter.

The failure message is built twice, once by the local `failure()` plus `showWindowFailure` here and once in `ui::openWindow`. I will pass only the window name to `openWindow` and use `ui::showWindowFailure`.

A test should check two things. A hovered command must leave all four panel texts visible. `showAnswerChoices` with an empty list must hide the group, and with items it must show them in the requested enabled state.